Several translation stages each define their own small helper that asks whether a text holds a word byte at a given position, counting positions past the end as not a word byte. The copies are identical but live apart, so they could drift, and any new stage would add one more. The check should have one shared definition next to the word-byte test in the base utilities, and every stage should use it, with no change in behaviour. Other small leftovers nearby, such as a one-line wrapper and unused equality operators, can go too.

In this file, a file-local IsWordAt takes a string_view and an index. It returns true only when the index is inside the text and the byte there passes base::IsWordByte, with the byte cast to unsigned char. It is used in LengthEnd to reject ".length" when a word byte follows it. It is used in OnePassMarker's scan to split the text into word runs and non-word runs. It is also used after a ".charCodeAt (" match, where a following word byte makes the mark fail. Another stage has the same function under the name IsWordByteAt. Two copies of one predicate mean one more copy with every new stage.

I am putting a constexpr IsWordByteAt in base, next to IsWordByte, with the same bounds check and cast. Each caller then uses base::IsWordByteAt. The file-local helper could simply be renamed, but the duplication across stages would stay. Putting the function in base also keeps the unsigned-char cast in one place. Behaviour at the edges has to match exactly. An index at or past size() gives false, and the charCodeAt path relies on that, because charCodeEnd can be kNone there. kNone is npos, which is never below size(), so the lookup is still guarded. The scan loops already test end < text_.size() as well, so nothing changes for them.

The operator-word stage drops its copy in the same way. While I am cleaning up, I can inline the trivial RewriteCallAt wrapper into its one caller, and remove the equality operators on Comment, Lexeme, BracketAt and QuotedAt, which probably have no users; a build will confirm that. Existing tests should still pass unchanged. A unit test for base::IsWordByteAt should cover an in-range word byte, an in-range non-word byte, at == size(), and npos.